The per-step pass that fills in the look axes and the key-pair movement axes already walks the rows of those tables, yet for every row it looks the same row up again by action number: once to read the value and once more to decide inversion. This work is redundant. The step values should come straight from the row in hand, with the results unchanged for every axis.

Today `gatherStepValues` walks `kLookAxes` and `kKeyPairAxes` and passes each action to a shared lambda. That lambda calls `keyboardValue`, which does `findRow` on the look table and then on the key-pair table to find out what kind of action it has. It then calls `isInverted`, which does `findRow` on the look table again. The caller already knows the row, so I want the mouse-delta read and the two-key sum as inline helpers that take the row. I also want the inversion test as a helper that takes a `LookAxis`. `keyboardValue` and `isInverted` then delegate to these, so their own logic is kept in one place. Other callers probably still only have an action number, so both entry points stay.

The behaviour must not change. A missing `inputX86` still gives 0. For a key pair, the negative key sets -1 and the positive key adds 1, so both keys held gives 0. Key-pair axes were never inverted, because `isInverted` finds no look row for them. So I store their value as is instead of asking. `isInverted` returns early when neither flag is set, but the new look test gives false in that case anyway. Tests should pin look values under each inversion flag, with raw set and unset against `invertedByRawRead`, and key-pair values for each key combination.